The fields tests include one that calls the window's UpdateControls directly with raw flags. It ties the suite to an internal helper rather than to what a user can do. It should go, so the tests check behaviour through clicks and stay easy to maintain.

UpdateControlsSwitchesEnabledStatesAndNothingElse loads a file for editing and opens the lblVehicleRedline field. It then calls window->UpdateControls(true, false, false, false) and checks four things: the state is ViewState, the open box stays visible, the notes stay enabled, and txtPitchFactor is disabled. It then flips the flags and compares State() against a five-field ControlState. All of this drives a private-looking entry point with positional booleans, so any change to that signature breaks the test even when nothing a user sees has changed. The same trimming is happening in the lifecycle, edit, safety and files tests, where detail and duplicate checks are dropped or merged.

I am removing the test outright rather than rewriting it around button clicks. I probably need to confirm that the edit and fields tests still reach ViewState and the editing state through cmdEdit, cmdSave and cmdUndo. I also want to confirm that an open field surviving a lock is covered somewhere else, or else decide knowingly to leave that case untested. Nothing else in this file depends on the test, and the namespace closes right after it.